Five render passes (voxelize, global illumination, FXAA, custom depth, blur) each keep a private copy of the "every renderer flag" set. The copies can drift when a flag is added, and identical helper names collide when sources are compiled together. One shared definition is wanted.

Today, each of these passes defines its own kAllFlags in an anonymous namespace, listing IgnoreRenderTargets, IgnoreCompositeCtrl, IgnoreEmissiveBlur and IgnoreGlobalIllum. It assigns that set to FRendererFlags in InitializeRenderPass and/or CreateRenderer. If TRendererFlag gains a member, every copy has to be edited by hand, and a missed one quietly lets that pass honour a flag it should ignore. The identical name in several anonymous namespaces also probably clashes if the files end up in one combined translation unit. The same suspicion is why I also make IsDesigning and the CustomDepth InitUnit/FinUnit/Unit names specific to their files.

I put the set in the header right under TRendererFlags as an inline const. A new enum member then sits next to the set that must list it, and C++17 inline gives one definition across translation units. That is simpler than a function or a static member. Each pass then drops its copy and uses kAllRendererFlags, which leaves some anonymous namespaces empty but harmless. One edge case is that the TSet is dynamically initialised. The uses here are at runtime in pass setup, so initialisation order probably doesn't matter, though any static-init use would need a look. A test should check that every one of these passes ends up with all four flags after InitializeRenderPass and CreateRenderer.